When I select text in the viewer and press Ctrl+C or Ctrl+H, what gets copied or saved is not always what is highlighted. The view reports only a rectangle, and the text is worked out again from that rectangle. This goes wrong on indented lines, on columns and on titles that sit slightly off the grid. The view's selection report should also say which characters are highlighted, so the window can use exactly those.

Right now the view's selection signal carries only the union rectangle of the selected character boxes. The window keeps that rectangle and later asks the document for the text under it. A rectangle cannot describe a run of characters that starts partway along one line and ends partway along another. It also cannot follow two columns, and a title's rounded corners can spill onto its neighbours. I could try to make the rectangle lookup smarter, but the view already knows the exact boxes it highlighted. So the signal should also carry the first and last character indices, in ascending order whichever way the drag went. The window then reads the text of that range.

In the gestures test I want every emitted report checked. When nothing is selected, both indices are -1 and the rectangle is null. Otherwise first must not exceed last, and the union of boxes first through last must equal the reported rectangle. The last report should name min(start, end) and max(start, end), or -1 when no boxes are expected. The forwarding test should pin 2 and 4 for its drag. The window, the document's text lookup and their tests probably all need to move to indices too.